The scenario syntax checker accepts a trailing "# comment" after a value, for example "key: value  # note" or "- value  # note". OpenCV's YAML reader takes such a comment as part of the value, so a file that passes the check can load with corrupted values. The checker should reject comments after values and say why. It should still allow a comment after a lone "key:" that opens a block map.

At present `LineReader::Rest` skips spaces. If it then sees '#' and at least one space came before it, it jumps to the end of the line. So a comment is accepted in all three places `Rest` is called: after a list item's value, after a "key:" with nothing else, and after "key: value". The header comment in the other file documents the same thing, listing "# comment" after values. The trouble is that OpenCV reads the comment as part of the value, so our check passes input that OpenCV then reads differently.

I'll give `Rest` a `commentAllowed` flag rather than strip comments before parsing. The flag keeps the one place that already handles "spaces, then '#'". The caller decides which kind of line it is looking at. The lone-"key:" probe passes true, and both value paths pass false. When the flag is off, the failure message explains that the comment would be read as part of the value and that it should go on its own line. A '#' with no space before it is not treated as a comment, so it still falls through to "unexpected text after the value". The header comment's grammar needs updating to match. Tests should check that "key: # c" is accepted, and that "key: v # c" and "- v # c" are rejected with the new message.